When a key filter quietly drops a typed character, the user gets no feedback and may think the keyboard failed. Examples are a "$" in a price field or a blank in a field that cannot hold blanks. The user should be told once per field, near the field, why the character was left out. Drops that already beep stay as they are.

Today TypedKeyFilter::eventFilter looks at each typed character with KeyFilters::check. A DropWithBeep verdict calls Dialogs::Beep and swallows the key. A plain Drop swallows it with no sign at all, so the user gets nothing for a "$" or a blank. KeyFilters is getting a dropNotice(filter, char) that returns the wording for the quiet drops. It returns empty for characters that pass, for beeped drops and for the selectors. So the widget side only needs to show whatever text it gets, and the wording stays in the rules, where it can be unit-tested.

I'll add tellDropped to the filter. It does nothing when the widget is null or the notice is empty. Otherwise it shows a QToolTip just below the field, using mapToGlobal at the widget's bottom-left. An m_told flag makes it fire only once per filter, and each filter belongs to one widget, so that means once per field. A dialog would be too heavy for a typing slip. The header needs the m_told member, which starts false, and the declaration. The rules test should check that a notice exists exactly for non-beeping drops outside NoKeyPress, and it should pin the exact text for a blank.